The decoder tests repeat the same D3D11 readback boilerplate in more than one fixture. Each copy makes a staging texture, copies into it, maps it, reads bytes and unmaps. The positioning test's luma check and the file test's frame-index check both carry their own copy. I want one shared way to read a texture's bytes back, so the test helpers stay short and any fix to readback applies everywhere.

Right now `FirstLumaByte` in the positioning fixture builds a staging description from the source texture's desc. It clears the bind and misc flags, sets CPU read access, creates the texture on `device_`, and copies subresource 0 through the immediate context. Then it maps the texture, takes the first byte and unmaps. `FrameIndex` in the files fixture does the same sequence, except that it passes the mapped pointer, `RowPitch`, width and height to `ReadFrameIndexNv12`. The two are nearly identical, so I'm moving the readback into a shared `ReadTexture(device, texture)`. It returns a copy holding the bytes, the row pitch and the desc. Then `FirstLumaByte` becomes `bytes.at(0)`, and `FrameIndex` feeds `ReadFrameIndexNv12` from the copy.

Returning an owned copy instead of a live mapping means callers can't forget to unmap. It also means they don't depend on the mapped memory outliving the call. The helper has to keep the `EXPECT_EQ(S_OK, …)` checks on create and map. It also has to copy enough rows at the row pitch, not the width, so that the NV12 chroma plane and padded rows stay intact. Using `.at(0)` turns an empty result, for example after a failed map, into an exception rather than a garbage read. Both test suites should still pass unchanged, which pins down that the helper reads the same bytes as before.